Writing the border records at the end of a triangulation costs more than it should. Today the builder walks every triangle twice, keeps a scratch array of stamped records, and then sorts each node's records in place so its list runs from the newest border to the oldest. A node with many borders makes that sort grow with the square of its border count. I want the records written in time linear in the number of borders, with no per-node sort. The lists must keep the same content and order, the outer nodes must stay marked, and a pooled builder must still allocate nothing on repeat builds.

Right now writeBorderRecords runs a forEachBorder lambda over the triangles twice. The first pass counts each node's non-frame borders into borderOffset and sets visited to 1 on nodes that touch a frame vertex. An exclusive prefix sum then turns those counts into offsets. The second pass writes (stamp, neighbour) pairs into borderScratch through the borderFill cursors. Finally, for each node, an insertion sort orders its slice by falling stamp before the NodeLink chain is built. The comment accepts this because a node has few borders. Still, the sort is quadratic per node, and the second triangle walk repeats work the first one already did.

What I can use is that every border carries the stamp of its making in edgeStamps, and bordersMade_ bounds those stamps. If I index the borders by stamp in the same pass that counts them, I can walk the stamps from highest to lowest. Appending each border to both of its ends' lists then produces every list newest first with no sort at all. That is a counting-sort layout keyed on the stamp, and it needs a single triangle walk. It beats keeping the scratch pairs and swapping in a better comparison sort, because the order comes out directly. The other option, walking the live triangles in stamp order, has no index to drive it. So I add a BorderEnds pair and a bordersByStamp pool vector sized bordersMade_ + 1, filled with noIndex. It replaces borderScratch in BuildPools, the `<utility>` include goes, and repeat builds still reuse the storage.

The counts go into start[v + 1], so an inclusive prefix over the whole vector leaves start[v] as node v's first slot, start[v + 1] as its end, and start.back() as the total. The fill cursors copy start without its last entry. As each record is written, its next pointer aims at the following slot. Once all are written, a per-node pass sets each node's links head, nullptr when first equals end, and cuts next to nullptr on the node's last record. That pass also covers the final record of the whole array, whose provisional next pointer is the one-past-the-end address; it is formed but never dereferenced.

Several edge cases need care. Stamps of borders that were flipped away stay noIndex and are skipped. The same goes for borders touching a frame vertex, since those are left out before the stamp slot is written. The descending loop stops above index 0, so I am assuming stamps start at 1; I still need to confirm where edgeStamps are assigned, and that bordersMade_ is at least the largest live stamp, or the indexing runs past the vector. I also need each live border's stamp to be unique, so two borders never overwrite one slot. Ties cannot happen, so the order is exactly the one the old sort produced. The visited marking for outer nodes moves into the single pass unchanged.

Storage order is unchanged: offsets are still laid out by node slot, so a node's records still sit near those of nearby nodes. The memory trade is one BorderEnds per border ever made, flipped ones included, in place of one pair per record. The header comment on writeBorderRecords should say that the stamps give the order without a sort.

A test should build maps of several sizes, including one whose node borders many others. For every node it should check that the linked list holds exactly its non-frame neighbours, ordered by falling edge stamp, and matches what the old sort would give. It should also check that nodes on the frame get visited set to 1 and no others, that a node with no records has a null links, and that rebuilding with the same pools gives identical results.